Text arrays are slower to convert than they should be. For each element, the array scanner goes through the generic element conversion. For plain ASCII strings it ends up building the same str the scalar text path would build, only with more overhead per element. Large arrays of short text values pay this cost once per element. Text array elements should get the same ASCII fast path that scalar text values already get, with identical results, whenever the connection's encoding is decoded in C.

Today this file keeps its ASCII check, a word-at-a-time scan for high bits, and its direct PyUnicode_New copy in an anonymous namespace. Only utf8_text and typecast_STRING_cast can reach them. typecast_STRING_cast takes that shortcut when there is no connection or the connection has fast_decoder set, and otherwise falls back to conn_bytes_to_text. The array scanner in another file calls typecast_apply for every token, so even when the element conversion is typecast_STRING_cast, each ASCII element goes through the full dispatch. To let the scanner build those strings inline, I am moving the two helpers out of the anonymous namespace into shared ones, typecast_is_ascii and typecast_ascii_text, probably declared in a common header. This file then calls them by their new names. That is better than duplicating the scan in the array code, because both paths stay exactly equivalent.

The scanner has to copy the gate exactly. The element's direct function must be typecast_STRING_cast, and the connection must be absent or use the fast decoder. It also has to skip NULL tokens, where tok.text is null, so they still go through typecast_apply and become None. The condition is worked out once before the loop, not per token. Tests should check that arrays of ASCII, non-ASCII and NULL text elements give the same values as before. They should also check that a connection whose encoding is not decoded in C still goes through conn_bytes_to_text for every non-NULL element.